Several test files each define their own copy of the helpers that write a table file from rows and read the rows of a table file back. The copies differ slightly in how they report a failed write. These helpers should live in one shared place so every test uses the same behaviour, and fixes are made once.

In this test file, RowsOfFile returns nothing when the path is not a regular file or the table fails to load. Otherwise it returns RowsOf(table). WriteRows fills a TMemTable row by row and writes its bytes with WriteFileBytes, ignoring the result. Other test files hold their own near-identical copies. One asserts on the write result. Another creates the parent folder first and saves with SaveToFile. The save-crash tests call theirs WriteTable. The copies drift, so a bad write goes unreported here but fails in another file.

I am moving both helpers into a shared header, tablefiles.h, which the other tests already include or are switching to. This file then drops its local definitions and calls the shared ones. RowsOf and TreeOf stay here, although another test file defines its own RowsOf. I still need to check that this file includes tablefiles.h and that the shared WriteRows handles a missing parent folder and reports a failed write, since this copy did neither. The existing tests should pass unchanged.